Wall drawing by table is slower than it should be. Filling the per-block table of picture rows gathers every lane's word separately, even when the lanes of a vector read one shared picture of one width at texture columns close together, which is the common case for a wall seen roughly face-on. After the table is built, each output row's words are kept in vectors across the whole row, which spills them through the stack. I want both paths faster while the output pixels stay the same, including darkening and clamping at the picture's edges.

Today rows_by_table fills its table by calling picture_words for every table row and every vector. picture_words works out each lane's index into its pixel buffer, clamps it, reads each lane's four bytes (a gather, or per-lane memcpy in the fallback), and then darkens the lanes whose dark flag is set. On this processor with AVX2 a gather costs about eight loads. Yet within a vector the lanes often sit on neighbouring texture columns of the same picture. In that case one unaligned load from the row plus a per-lane shuffle would give the same words.

I'll pull the darkening out of picture_words into a small helper, so that both the gather path and a new load-and-shuffle path use it. The shuffle path needs some conditions to hold. The block must have a shared picture. All lanes of the vector must have the same width. The spread between the largest and smallest column must be less than kLanes, so that TableLookupLanes with indices column minus least stays in range. The clamp in picture_words must also never fire. The fast path works because clamping matters only at the buffer's edges, so I'll take the fast path only when the first row's start, least plus width times lowest, is not negative. The last row's load must also end inside the buffer: last_start plus kLanes minus one must be no more than b.last for the vector's first lane. Checking the whole loaded span, not just the columns used, keeps LoadU from reading past the buffer. When any of these checks fails, the vector falls back to the old per-row picture_words loop, so the results stay the same.

I'd rather use minmax_element over the columns than work on vectors, because this check runs once per vector per block, not per row. I'll do it in scalar code with std::algorithm, which needs the include. I'll keep the fill as a separate function so rows_by_table stays readable.

The second cost is in the row loop. pick_table_words filled an array of IntVector words for the whole row, and store_row wrote them afterwards. Holding kVectors vectors across the row pushed them through the stack. I'll fold the store into the picking: each vector's word is chosen from the table rows base through base plus kReach and then written with StoreU straight into out plus row times stride. StoreU is needed because the output row need not be aligned. The fallback branch, where rows are too far apart, still builds words and calls store_row. I need to check that store_row does nothing beyond a plain store of the vectors in order, such as reordering or masking a partial block. Otherwise writing directly would change the output.

For edge cases: a negative lowest row, columns in descending or mixed order, which the shuffle indices handle, lanes whose columns are equal, and a block at the right edge of the picture where the load would cross b.last. In that last case the check must send the vector to the gather path. The check relies on b.last being the same for all lanes, which holds when the picture is shared, but I should confirm that is how it is set.

A test should draw walls by both paths and compare the results pixel for pixel with the gather-only result. It should cover face-on walls with neighbouring columns, steep walls whose spread reaches kLanes, dark lanes mixed with light ones, and textures whose last rows reach the very end of the buffer.